Several source files, including the exception-report writer, its tests, the log writer and the platform helpers, have lines well past the project's line-length limit. That makes them awkward to read and review, and a formatter run would keep flagging them. I want these files brought in line with the project's formatting: long statements, format strings and test expectations wrapped the way the formatter lays them out. Nothing may change in behaviour. Every log line, exception report and suppression message must stay byte-for-byte the same, and every test must pass unchanged in meaning.

The exception-report writer builds its output in `g_line`. The first `snprintf` writes the EXCEPTION line with code, address, module, offset, phase, access, target and ESP. It clamps the count to 767, and a second `snprintf` appends the `\r\n` and the REGISTERS line. The `kSuppressed` message and both format strings sit on single lines far wider than the rest of the code. Several call sites in the tests, the log writer, the thread-suspension code and the module-path helper have the same problem. These files were probably formatted against a wider limit, or not formatted at all.

I will run the project's formatter over these files rather than rewrap them by hand. That keeps the layout consistent with everything else and stops the next formatter pass from churning them. Any long string literal that must break will be split into adjacent literals. The compiler joins those, so the resulting text does not change. The one thing to watch is the boundary of each split. The EXCEPTION format must break after `phase=%s ` with the trailing space kept, so that "access=" still follows a single space. The suppression literal must likewise stay one unbroken sentence.

The formatter produces an odd layout for the `struct sigaction own {}, before {}` declaration in the fault test, with the brace pair split across lines. It still declares the same two value-initialised objects, so I will accept it rather than fight the tool with local overrides. Everything else stays as it is: the buffer size of 768 passed to the first `snprintf`, the 767 clamp, `sizeof g_line` for the second call, the argument order and casts, and the static_assert tying `kMaxReports` to the number 8 in the message.

No new test is needed. The existing ones already pin the exact output. One checks the full log against a regex of eight two-line reports followed by the suppression sentence. Another checks that each report line starts with "EXCEPTION code=C0000005 address=" and the module field. Others count flushed writes. They only need to keep passing after the reformat, which confirms that no literal lost or gained a character. I still need to build and run the suite to check that.